There is no screen for setting the payroll tax rates: the Social Security rate, the Medicare rate, the withholding allowance and the pay schedule. Paychecks depend on one stored row of these settings. We need a screen that edits that single row, refuses to add a second one, and shows each rate to two places, the same way the paycheck screen already does.

Today PayrollSettings can only read the stored settings through read(). The two-place rate formatting lives in a local helper in the paycheck screen's anonymous namespace. It rounds half away from zero on the exact Percent units, never going through a double. The new tax-rate screen needs that same text, so I am moving the helper onto PayrollSettings as the static rateText. A second copy would let the two screens drift apart. The paycheck screen will then call PayrollSettings::rateText.

The screen also needs to know whether SetTaxRate already holds a row. It uses that to refuse a second add, and paychecks need one to exist. I am adding a static stored() that runs an EXISTS query on the main connection. It returns a Result, so a failed read can be reported to the user and is not mistaken for "no row". I am also adding source(), which builds the RecordSource for SetTaxRate keyed on schema::kHiddenKey, in the order the rows were added. This matches how PaycheckRecords exposes its own source. For tests, rateText needs cases where 6.2 shows "6.20", a value sitting exactly on the half rounds away from zero, negative rates, and zero. stored() should report false on an empty table and true once a row exists.